The unsaved-changes prompts in the main dialog look wrong. When there are unsaved edits, the dialog asks about saving before exit, before Log In and before Log Off. It also asks to confirm discarding all changes. All of these prompts currently show a question-mark icon. They are warnings about losing data and should carry the exclamation (warning) icon. The buttons stay as they are: Yes/No/Cancel for the save prompts, Yes/No for discard.

Separately, when the dialog opens, keyboard focus should start on the General page's first-day calendar. Keyboard users can then begin entering data right away.

Today ConfirmExit, OnLogIn and OnLogOff each call ShowMessageBox with kMbYesNoCancel | kMbIconQuestion. OnDiscardChanges uses kMbYesNo | kMbIconQuestion. The question icon is the wrong signal for a prompt whose "No" answer throws away edits. The button sets are right and only the icon should change. Each call spells out its own flag combination, so the three save prompts could drift apart again if someone edits one of them.

I'll put two named constants in the anonymous namespace next to the icon and picture ids. One is for the save prompts (Yes/No/Cancel with kMbIconExclamation, 0x33) and one is for discard (Yes/No with kMbIconExclamation, 0x34). All four call sites will use them. I could swap kMbIconQuestion for kMbIconExclamation inline at each call instead, but naming the combinations keeps the three save prompts identical by construction. I'll note the numeric values in a comment so they are easy to compare with what a message-box test records. The branching on kIdCancel and kIdYes does not change. Neither does the flow into SaveAllOrReport, LoadForecast and LoadStatistics.

For initial focus, I'll add to the end of InitDialog a lookup of GeneralPage::kFirstDayCalendarId via FindControl on general_, then setFocus on it. It has to come after ApplyLabelFont and the color setup so nothing later in InitDialog takes focus back. The lookup is guarded with a null check, so a page without that control leaves focus alone instead of crashing. I still need to check that the default-button setup elsewhere leaves Save as the default, and that the General page is the current tab when exec runs. Otherwise focus lands on a hidden widget.

Tests should pin the flags each prompt passes: 0x33 for exit, Log In and Log Off, and 0x34 for discard. They should keep checking that Cancel aborts and Yes saves. They should also check that the focused widget after InitDialog is the first-day calendar. The registry test double now counts outermost transactions. I'll probably use that to assert that saving from a prompt still opens exactly one transaction.